Queries that use parameters are refused outright today: a PARAMETERS declaration, a bracketed name that no table has, and a reference to a form control are each reported as unsupported. Crosstab queries (TRANSFORM … PIVOT) are refused the same way. Saved queries in real databases such as nwind.mdb use all of these. A parameter query run without values should fail the way Access fails, with "Too few parameters. Expected N: …" naming each missing parameter. Malformed TRANSFORM or PARAMETERS text should get Access's syntax error.

Right now the translator turns these statements away by feature. It reports "a PARAMETERS declaration", "a reference to a form or control" and "a crosstab query (TRANSFORM ... PIVOT)", and WhatCannotBeRunIsNamed pins those phrases. With parameters carried through translation, each parameter reference can become SQLite's ?N, and a form reference that is not yet listed gets added to the list. Once that is done, those statements are no longer unrunnable. What fails is running one with no values bound, and the message should read like Access's. The count comes first, then the bracketed names as Access writes them. Form references lose their inner brackets, so [Forms]![Orders]![OrderID] becomes [Forms!Orders!OrderID]. A declared parameter gets its type name in parentheses, so x Long shows as "(Long Integer)". Undeclared names such as [Company] and [Phone Number] carry no type and appear in the order they occur.

I keep the rows in this test, which lists what cannot be run, but rewrite them as parameter failures. I also add a row where two undeclared names are found, to pin the comma-separated list. The full crosstab row goes away, since it should probably now translate. I replace it with a malformed TRANSFORM that has no PIVOT, which should give "Syntax error (missing operator) in query expression 'TRANSFORM'." A PARAMETERS clause whose type word names no type should give a syntax error that quotes the clause. The code that binds parameter values and runs them still needs checking.